The window benchmarks leave two gaps. The start-up case times a fresh process only until it has fully exited, so teardown is folded into "time to first paint" and is never reported on its own. The playback-lateness case plays only a plain scrolling chart, never the heaviest accompaniment, and its lateness figures stand alone, so nobody can tell how much is the program's fault and how much is the machine's. I want start-up timed to the paint, with the time to process exit reported separately. I also want a case with the busiest style and both views shown, and every lateness result paired with the machine's own wake-up lateness.

Today BM_StartUpToFirstPaint starts the child with QProcess, waits for it to finish, and uses the elapsed time up to that moment as the iteration time. The child prints a line when the editor first paints and then tears down. Because the wait covers that teardown, the reported number mixes painting with exit. BM_PlaybackLatenessInTheWindow always writes ScrollingChart(2000). Its ReportLateness figures are absolute, with nothing measured alongside to show how late an idle thread wakes on the same machine at the same time.

For start-up, I will wait until the child has a line to read, looping on waitForReadyRead with the same 10000 ms bound, and take the paint time at that point. Only after that do I wait for the process to finish. The iteration time becomes the paint time. The total time to exit is accumulated in milliseconds and reported as an ended_ms counter, averaged over state.iterations(). One edge case: if waitForReadyRead times out, the loop just ends and the later waitForFinished check still reports a child that did not start. In that failure the paint time would be wrong, but the case is skipped anyway. The resident-memory parse still reads the line after the process has finished, so it keeps working. I could have had the child report its own paint timestamp instead. Reading the line from outside keeps the measurement on the parent's clock, which is simpler and avoids comparing clocks across processes.

For playback, a fourth argument selects a funk chart. FunkChart writes a Funk style header at tempo 240 and 50 one-measure lines cycling through eight chords. At four beats a measure that comes to 50 seconds, and the busiest style packs in the most messages. I add two rows with both views shown, one with the other core idle and one with it busy. The existing rows get a trailing 0 and keep their meaning. I chose a separate chart over raising the scrolling chart's density, because the point is to exercise the style engine's output under the heaviest real style, not synthetic notes.

Because funk produces far more messages, the recording's reserve goes from 1 << 14 to 1 << 16. Otherwise the vector could reallocate mid-playback and the port would be measuring its own allocation. I still need to check that 65,536 really covers fifty seconds of funk with every part playing. If it does not, the comment claiming the port allocates nothing would be false.

The machine baseline is a bench::MachineLateness object built with the playback timer period, kPlaybackTimerPeriodMs. It is a thread of the same priority that only sleeps and records how late it wakes. It starts just before the event loop runs playback and reports into state right after, next to ReportLateness. That helper probably lives in the shared bench header and still needs to be written or checked there. It has to run at the playback thread's priority and stop cleanly when it is destroyed. The file's header comment gets updated to describe the exit timing, the funk case and the baseline.

To check the result, ended_ms should always be at least the reported paint time. The funk rows should finish in roughly fifty seconds without the recording reallocating. The machine counters should appear on every playback row and stay small on an idle machine, so a large program lateness next to a small machine lateness points at the program.